The element kind and direction fields (valve/fitting code, supply type, inlet/exit type, flow direction, coefficient mode) are now typed enums instead of plain 16-bit integers. The head-loss test fixture's helpers still assign raw integers to them, so the tests no longer compile. They need to build and run again.

The HeadLossTest helpers valfit and supply take int16_t code, supplyType and inletType parameters. They write these straight into Valfit::Code, Node::SupplyType and Node::InletExitType. Those fields are now ValfitCode, SupplyKind and InletExitKind, so the implicit int-to-enum assignment is rejected. The record readers and SystemBuilder already handle this with a static_cast at the assignment. I'll do the same here: keep the helpers' int16_t signatures and cast inside them. That way every existing test call, which passes numeric codes like table IDs, keeps working untouched. The alternative is changing the parameter types to the enums, but that would force casts or named constants into every call site.

A plain cast means any numeric value the tests use still passes through unchanged. That matters because test codes may be table IDs with no named enumerator. The tests themselves should behave exactly as before: the same codes produce the same head losses. Other test fixtures in this file that set Dir or CoefMode probably need a look too.